When the user quits with unsaved unit weights, the Save / Discard / Cancel question appears, but its buttons have no Alt-key mnemonics. Keyboard users should be able to pick an answer with Alt+S, Alt+D or Alt+C, as they can elsewhere in the app.

The exit path runs through maySaveBeforeExit, which asks through our MessageBox wrapper with the standard Save, Discard and Cancel buttons. Those standard buttons probably get their captions from Qt or the platform style, so whether an ampersand shows up depends on the environment, and in practice the letters are missing. I would rather set the captions myself as "&Save", "&Discard" and "&Cancel" on the box. Asking for custom QPushButtons would lose the standard roles and break the existing exitAsksToSave tests, which depend on those roles. The translation strings for these captions may need new entries too, which I still have to check.

The test leaves MessageBox test mode briefly so that a real QMessageBox opens. It sets up an unsaved change by saving the profile and then moving the weight slider. whenModal then reads the captions of the three standard buttons and clicks Cancel. Cancel must make maySaveBeforeExit return false. The test turns test mode back on before the comparison, so a failed comparison cannot leave later tests showing real dialogs.